The benchmarks reach into the Wine test tree for their program-folder helper, `wine_test::ProgramFolder`. The Wine tests no longer use it, so the helper should belong to the benchmarks. They should stop depending on the test directory, and that directory should be left to the tests alone.

This benchmark includes "tests/wine/program_folder.h" and builds a `wine_test::ProgramFolder` pointed at "C:\\bench\\nothing". With no media beside the program, the animation shows nothing and the sound stays silent. The Wine deltree test now starts deltree through `Win32Processes::startHidden` with its own local `Exists`, so the helper's only users are the benchmarks. Leaving it under tests/wine with a `wine_test` namespace makes the benchmarks depend on the test tree for no reason. I am moving the header beside the benchmarks and renaming its namespace to `brisko::bench`, which matches the `bench::WatchedDesktop` already used here. Its comment should then mention only the benchmarks.

In this file that means the include becomes "program_folder.h" and the constructor becomes `bench::ProgramFolder`. The other benchmarks get the same edit. The build rules probably need a look so the benchmark target's include path finds the moved header and the test target no longer lists it. Nothing new needs a test. It is enough that every benchmark still compiles and runs silently.